Any non-UTF-8 byte in a string sent back as JSON makes building the response fail, so one bad value stored by an older database breaks the whole endpoint. Such responses should still go out, with each bad sequence shown as U+FFFD. Requests carrying malformed UTF-8 (overlong forms, surrogates, code points above U+10FFFF) should be refused at the edge, so that only well-formed text gets stored.

Today Response::Json calls body.dump() with no arguments. In nlohmann::json that uses the strict error handler, which throws when a string holds invalid UTF-8. Everything built with Json or Error goes through it, so one bad byte in a stored value turns a normal answer into an exception. The library already offers another way: dump(-1, ' ', false, error_handler_t::replace) keeps the same compact output and swaps each bad sequence for U+FFFD. I prefer that to cleaning every string by hand before it is serialized. I will note the behaviour beside the declaration so callers know bad text is replaced, not refused.

Replacing on output only hides the symptom, so new input also has to be checked. I will add a small validator, taking a string_view and declared in the header, that walks the bytes by hand. It rejects lead bytes 0x80–0xc1 and 0xf5 and above, and sequences cut short by the end of the text. It also rejects continuation bytes without the 10xxxxxx pattern, overlong three- and four-byte forms, surrogates D800–DFFF and anything above 0x10FFFF. The identity service probably needs it on authorize (redirect_uri and every query pair) and on the token form. Tests should cover a truncated sequence at the very end of the text, C0 80, ED A0 80, F4 90 80 80, a valid four-byte character, and a Json response whose string has a stray 0xff and comes out with U+FFFD.